When pontaro-cli runs with --verbose and tries no IPv6 pinholes, it says nothing about why. The reasons can be that the interface facing the router has no stable global IPv6 address, that the router lacks IPv6 firewall control, that it did not answer the IPv6 search, that its description could not be read over IPv6, or that its firewall is off or disallows pinholes. Verbose output should state the reason in one line. A failed pinhole should also show its failure record and count as a failure.

The session already emits a PinholesUnavailable event carrying a Why and a reason, but PrintRecords in the CLI falls through to the catch-all visitor arm for it, so verbose users see nothing. PinholeFailed also goes unrecorded, and Outcome's anyFailed ignores it. I want a text function next to PinholesListedText in the pinhole log text code, so the activity log and the CLI can share the sentences. It switches over every Why value and keeps the Japanese wording of the surrounding log lines. For kFirewallDisabled and kPinholesNotAllowed, the header already has constants, so I reuse them instead of writing the text twice. Those constants probably end in "\r\n" or carry more than one line, which is why I add a small OneLine helper that cuts at the first "\r\n". If there is no "\r\n", find returns npos and substr keeps the whole string. kServiceUnreadable appends DescribeFailure(e.reason), since only that case has a useful reason.

The switch covers every enumerator, and the trailing empty return is only there to quiet compilers. In the CLI I print the text indented by two spaces and add the PinholeFailed arms to both places. Tests should check that each Why gives a line that starts with "IPv6: " and contains no "\r\n". They should check that the unreadable case includes the described failure, and that a PinholeFailed event sets anyFailed.